The perch-root benchmark no longer builds, because resolve_perch_root now takes a parsed agent id instead of a raw string. The benchmark should build again and still measure what every hook call really pays: parsing the id as well as resolving the perch path.

Today BM_ResolvePerchRoot hands the literal "tarvik-psyche" straight to resolve_perch_root. The callers elsewhere now parse first, with AgentId::parse or parse_name, and then pass the parsed id. The benchmark must follow them. I could parse once outside the loop so the timed part is resolution alone. I would rather parse inside the loop. That is the real cost of a hook call, and it matches how spool_pulse, deliver_message and Listener::bind now work. The header comment should then say that parse is part of what is timed.

I dereference the result without checking it. That is fine here because the input is a fixed, valid psyche name. If parsing ever rejected it, the benchmark would hit undefined behaviour by dereferencing an empty result, not fail loudly. I keep the VMR_HOME setup and the cleanup as they are. There is nothing to test beyond the benchmark building and running.